Several test suites each set up their own temporary working directory, and the journal test also has its own file-reading helper. The journal test, the journal load test, the settings test and the window tests all repeat the same steps: create a temporary directory, remember the current directory, switch into the temporary one, and switch back afterwards. Some copies restore the previous directory by hand at the end of the test, so a test that returns early can skip that step and leave the process pointing at a directory that is about to be deleted. I want a single shared way to do this, used by every suite, that always restores the previous directory reliably.

Today the journal test keeps a raw QTemporaryDir pointer together with a previousDir string. initTestCase records the current path. init allocates the directory and calls QDir::setCurrent. cleanup restores the old path and then deletes the directory. The test also defines its own static readFile. The journal load test and the settings test do the same thing inline, and both call QDir::setCurrent(previous) as the last statement of the test. Any earlier QVERIFY or QCOMPARE failure returns from the test before that line runs. The window test utilities have their own WorkingDirectory, and its isValid checks only the temporary directory, not whether the switch into it succeeded.

The fix is one RAII class in a shared apptest header. The constructor records the previous path, then sets valid only if the temporary directory exists and setCurrent succeeds. The destructor switches back. Because members are destroyed after the destructor body runs, the QTemporaryDir is removed only after the process has left it. readFile moves into the same header. I'm putting this in a new shared header instead of reusing the window helper, because the journal and settings tests should not depend on mainwindow.h.

In the journal test, the two members become a single std::unique_ptr<apptest::WorkingDirectory>. init resets it and verifies isValid. cleanup resets it after clearing the popup target. initTestCase no longer needs to store the previous path. Every use of dir->path() becomes cwd->path(), including the explicit JournalFile directory and the working directory of the fatal child process. The QTemporaryDir include goes away, and a using-declaration keeps the existing readFile calls unchanged. The load test and settings test switch to a stack instance, which means the trailing manual restores are no longer needed. The window helpers move their message capture and directory class into the shared header too.

The existing tests already exercise everything this touches. The archive path comparison still has to match cwd->path() followed by "/stendix-4.log.zip". The settings path test compares canonical paths against cwd.path().